The C++ sources in this daemon do not share one layout. Some lines run well past the width used elsewhere, such as the mkdir error return in MkdirAll and the pread/pwrite calls in LockedFile's read and write loops. Short bodies like the LockedFile destructor sit on a single line while similar code is broken out. Include blocks are ordered differently from file to file. I want the code brought to one consistent format, with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

In this file MkdirAll creates each parent recursively, then calls mkdir and treats EEXIST as success, all in one long line. LockedFile::ReadAll and WriteAll loop over pread and pwrite at growing offsets. They retry on EINTR and stop reading early when a read returns zero. The destructor just calls Close and is written as a one-liner. The logic is fine. Only the layout is out of line with the width and brace style used elsewhere, probably because these lines were written by hand or formatted under different settings.

I'd rather reformat the whole tree mechanically with the project's formatter settings than fix the odd long line by hand. Hand edits would drift again, and one pass also fixes the include order and wrapping in the rotating logger, the route table and the process-spawning code in the same sweep. The risk is that a reformat quietly changes meaning, so I'll check the reflowed statements. The mkdir condition and its Fail(SysError(...)) return have to stay one guarded statement, not turn into an unguarded return. The EINTR continue, the error return and the zero-read break must keep their order. The "shrank meanwhile" comment must stay on its line.

No tests need to change, because nothing in this file behaves differently. The existing tests for directory creation and locked-file read and write should pass as they are. The useful new check is that a second formatter run produces no changes, so the tree stays formatted.